The same sequences for the interrupt-masked status-register save/restore and for requesting the Z80 bus and waiting are copied into several routines: snd_load_driver, snd_flush_slots, pad_read_bus_held, and the continue and game-over screens. One screen file even keeps its own private copy. I want each sequence written once and shared, so the routines read as intent and cannot drift apart in cycle charging.

In snd_load_driver the entry, after lea ($A11100).l,a4, saves SR by hand with move sr,-(sp) and ori.w #$0700,sr. That is a stack decrement, a write of SR, a CYC_SCC charge, then OR-ing 0x0700 into SR and charging CYC_BIT_CHANGE. The exit pops SR back and charges CYC_SCC again. snd_flush_slots repeats the same pair. The screen routines already wrap it, but in local helpers (push_sr_mask_all, pop_sr) that nobody else can reach. The bus-request loop (write 0x0100 to 0xA11100, then btst and bne until bit 0 clears) is inlined in both snd_flush_slots and pad_read_bus_held.

I'll put frame_push_sr_mask_all, frame_pop_sr and frame_z80_bus_request_wait in the shared frame header next to frame_moveq as inline functions. The screen file's local copies go away, and every caller switches over. Inline functions keep the order of memory accesses and the cycle charges exactly as they are, which is what a test should check. SR and SP values, stack contents and the total cycles after each routine must not change. snd_load_driver never polls the bus, so it only gets the SR pair. Its release writes to 0xA11100 and 0xA11200 stay inline, because they don't follow a shared shape.